The thumbnail column on the left of the child frame is only an empty black pane today. After a study loads, users get no overview of its series and no quick way to put a series into a viewport. The column should show one thumbnail per series key, with a label: the first image of each series, and every image for XA. The thumbnails should be made in the background so the viewports stay usable while they appear. The column should mark the series of the selected viewport. A double-click or a drag-and-drop on a thumbnail should show that series.

Right now CThumbNailLeft is a plain QWidget that also implements IThumbnailRun. It has a constructor, a destructor and OnInitialUpdate, whose comment says only that no run is in progress. Nothing is drawn, so the pane stays black and the IThumbnailRun contract does no work. The column has to become a real list of thumbnails that is filled after each study load. It also needs to answer viewport selection, so it takes IThumbnailSelection as well and gains OnSelectThumbnail.

The main design question is where decoding happens. Doing it on the UI thread would freeze the viewports just when the user starts working, so the work runs on worker threads. The contract I want is strict. Workers get a copy of the keys and the box size at start. They only make QImages through ThumbnailMaker and hand each result back with a queued call tagged with a run number. They never touch widgets or theApp, and they never block on the UI thread. This is the same split the cine code uses, where it copies plain data into a CineSource and workers open their own image objects. One thread per key would oversubscribe the machine, and a single thread is slow on big studies. So I use up to kMaxWorkers (3) workers, one per spare core and at least one. They pull keys from a shared atomic counter, m_nNextKey. m_nMaxWorkers can be set to 1 for a single-core run.

Because several workers finish out of order, the UI thread keeps m_pending, a map from key index to result, plus m_nNextToShow. It appends items strictly in key order, so item i always belongs to series key i. This matters when a key can't be read: later items must still line up with their series. Tests should cover that, along with the labels, including series that have no description.

Stopping and restarting is the hard part. StartThumbnailThread stops any existing run, empties the list, bumps m_nRun and starts over on a fresh copy of theApp.m_astrSeriesKeys. StopThumbnailThread sets m_bStop, joins the workers and clears m_bThreadRunning, theApp.m_bThumbThreadRunning and the wait cursor. Thumbnails already shown stay. Queued results from an old run are dropped by comparing their run number with m_nRun. Each worker posts an end notice however its loop ends, and m_nWorkersLeft counts these so the run ends only when the last worker reports. The destructor must stop and join too, so closing the column mid-run neither leaves a thread behind nor leaves the override cursor set. The test cleanup checks that no override cursor remains. I track whether the wait cursor is mine with m_bWaitCursor, so begin and end stay balanced.

OnSelectThumbnail selects an item only when the list has at least two items and the index is within range; otherwise it changes nothing. A single thumbnail is never selected. OnDblclkThumbnail shows the selected series through ShowItemInView. Drag and drop belongs to CDragListCtrl, placed at (2, 2). OnInitialUpdate now takes the thumbnail size from theApp.m_rcMonitor's height and theApp.m_nThumbColumnWidth. The background becomes a grey gradient from 120 down to almost black. A press anywhere on the column, including the list via an event filter, closes the layout panel and ends in-place text entry in the viewports.

The tests should check the sizes for several monitor heights. They should check that a run numbers items, labels them and ends with the right selection, flags and cursor state. They should also check that a stop drops queued thumbnails and joins, that a restart in the middle of a run starts cleanly, and that selection by key index works. A press in a viewport should mark its series, and a double-click should show the series. Finally, the column should fill when the viewer starts on a file set.